Every place that creates a device context (printer, memory, display and surface) repeats the same setup: allocating a handle, setting the kind, and selecting the default black pen, white brush and system font. The four copies can drift apart. I want a single place that creates a DC with those defaults, so all kinds start the same way.

Right now MakePrinterDC allocates a handle with NewHandle and inserts a DcObject into Globals().dcs. It then sets kind to DcKind::Printer, assigns kBlackPen, kWhiteBrush and kSystemFont, and returns HDC::FromIndex(h). CreateCompatibleDC, CreateDC and CreateSurfaceDC carry the same block with a different kind. I'm adding a shared helper beside NewHandle. It takes the kind and fills the defaults. It hands back both the DcObject reference, so callers can set their extra fields, and the HDC through an out parameter. Returning only the handle would make each caller look the object up again. Returning only the reference would leave no way to build the handle.

In the printer path, the job and its printer still go on the same object, and the function returns the handle the helper produced. Behaviour should not change. That includes CreateSurfaceDC's early returns for a null image or the wrong format, which come before any handle is allocated. Existing tests that print should still pass. A small check that a new printer DC starts with the default pen, brush and font would pin this down.